The Nano's JTAG probe drives TCK, TMS and TDI from the moment it boots, whether or not a target is attached or powered. That can feed current into an unpowered board, and it puts 5 V on a 3.3 V part. TDO is also sampled only two cycles after TCK falls. I want the probe to leave its pins alone until the target's supply is measured and suitable. It should refuse 3.3 V targets unless level translators are fitted, and report when the Nano's own supply is too low.

Today `init()` sets TCK, TMS and TDI as outputs, writes PORTC to zero and calls `reset()`, so the pins are driven right away. `chain_problem()` only reports a missing supply on A4, which is too late: by then the pins are already outputs. `clock()` waits two nops before reading TDO, so the low phase is only a handful of cycles. TCK is left high after a cycle. Nothing checks the Nano's own AVcc, so a Nano running below 4.5 V measures the target against the wrong reference, and it may not reach 16 MHz or 5 V levels. Nothing tells a 3.3 V target from a 5 V one either.

I'll keep the pins as inputs without pull-ups at boot and whenever they are released. A private `drive()` measures the supplies once per operation and only then drives TCK low and TMS high, and `flush()` clears the "measured" state so the next operation measures again. I'm not measuring before every scan because the ADC is slow. `target_powered()` lets callers re-check while driving and releases the pins if the supply disappears. `release()` is public because command handling outside this file probably has to call it, and that still needs a look. `chain_problem()` grows to "-", "v" and "s", using the thresholds in the implementation, and D2 becomes a pulled-up strap input. Tests should pin down that the pins stay inputs with no supply, that an unstrapped 3.3 V target is refused, that TCK rests low, and that TDO is read after at least 1 µs.